Startup logic sits in a free function in the core layer that reaches into the main window's internals. Twips conversion lives under layout, though core code needs it. Startup should belong to the main window itself, with twips as a core utility, so that core no longer depends on app or layout.

Today main builds the Form1, then calls quelvo::core::Form_Load, passing the form and the splash-closing callback. That free function lives in core/StartUp and reaches into the form's public members: the Flash1 controls, frmflash, the twips pointer and the dispatcher. So core depends on app and layout. I'm making Form1 the composition root. It gets a Form_Load member that takes the closeSplash callback and keeps the same contract: it returns false when the user declines a second copy, and closeSplash runs before that question. StartUp moves into app. Helpers like placeWindow now take a QWidget and a core::Twips instead of the whole form. Twips moves from layout to core.

In main this means swapping the include and the namespace for Twips, and calling form->Form_Load instead of the free function. The splash size still comes from 4500 by 2250 twips. If loading fails, the program still exits with code 0. Other callers need the same update, such as the test PlayerFixture, and so do any remaining includes of layout/Twips or core/StartUp, which still need a search. Tests should pin down three things: start() returns true and closes the splash, the second-copy decline returns false, and the window restores its stored geometry.